Atoms in the three projection panes can't be seen or clicked. Users want to see every atom drawn as a dot, hover to learn which atom it is, and click one to put it into the atom box they used last. Today the atom has to be found and typed in by hand.

TImage is a plain QWidget. Today it only paints, and it can drop its picture with Forget. Its LazyCanvas forwards MoveTo and LineTo to the real surface, but it has no way to pass dots through. The canvas interface now gains a Dots call, and QtCanvas writes those dots straight into 32-bit pixels. So LazyCanvas needs a Dots override that forwards to Surface(), or the atoms never reach the pane. For input, I'd rather not have TImage subclasses for each pane, or signals that carry pane identity. Two std::function hooks are simpler: OnClickAt for a left click and ToolTipAt for hover text, both given pixel coordinates. The form can then bind each pane's PaneId in a lambda.

In mousePressEvent, only a left click with a hook set is handled. Anything else goes to QWidget. The call runs inside Guarded. In event(), only ToolTip events are intercepted. An empty string hides the tip and ignores the event. A non-empty one shows it as plain text. A test should check each of these: left click with and without a hook, other buttons, and the empty and non-empty tooltip paths.